Photos taken with the camera turned or mirrored come in sideways or flipped. Their stored size, picture and thumbnail ignore the EXIF orientation. Imported photos should appear upright, as the camera meant them to be seen. That should hold for all eight orientations, including when the size limit shrinks them.

Today EncodeSource sends any non-icon source that DetectPictureFormat calls a JPEG straight to the JPEG encoder. It does that so the file is decoded only once and its colour model, such as CMYK, carries over. That path takes the stored pixels as they are, so the EXIF orientation tag is lost. The general reader turns the pixels upright, so a turned photo has to go through it instead. The simplest cut is to keep the direct path only when JpegExifOrientation(bytes) returns 1. Every other value falls through to the general reader. Rotating inside the direct path would mean re-implementing the transforms there, and that is more work than the shortcut is worth for the few photos taken turned.

A turned CMYK JPEG probably loses its colour model this way, which is acceptable. The test should build a 60 by 30 photo stored in each orientation 1 to 8, with width and height swapped for 5 to 8 and a red mark in the stored corner that should end up top left. It then checks that the size, picture and thumbnail come out upright. One row turns the size limit on to check the shrunk case.